Today the platform services are split across two bundles. The engine's Platform holds only the clock and prompts, while the shell takes its own ShellServices with events, window, launcher and instance channel, plus a per-frame callback. The program's main wires both together by hand for each backend. One complete platform bundle is wanted, built and owned by the backend. The shell and the run should take everything from the engine, so the SDL and headless setups stop duplicating wiring.

Right now Platform carries only Clock and UserPrompts. Shell and runEngineProgram take a separate ShellServices that repeats those two references and adds events, window, launcher, an optional InstanceChannel and a beginFrame std::function. Main builds host and virtual clocks, fake and SDL windows and prompts inline, then picks among them. I want Platform to hold all of it: the event source, window, launcher and the nullable instance channel. FileSystem and Drives go in as shared_ptr, because the loader thread may outlive a frame and needs them kept alive. I'm also adding a Backend interface that owns a Platform and exposes beginFrame(frame) for the virtual clock and scripted input. Main can then hold a unique_ptr<Backend> from the fake or SDL factory.

The frame-limit part of beginFrame returns bool to stop the loop. That is program policy, not backend policy, so it stays a std::function passed to Shell and runEngineProgram, defaulting to empty. Backend::beginFrame returns void and defaults to a no-op. Shell now reads engine.platform(), so ShellServices goes away, and its includes and forward declarations must be updated. Tests should check that a fake backend's platform drives the shell and that an empty frame limit never ends the loop.